The writer's buffer of index entries, which sorts entries, spills them to a scratch file and merges them back in order, still reports failures through returned status objects. The scratch file, long-value storage and table insert code are moving to thrown errors, so this store no longer fits between them. Its spill and sorted-walk operations should report failures by throwing, with a kind that separates a damaged or truncated scratch file from a caller mistake. The per-entry visitor should be a plain callback whose thrown errors pass through. Sorting and merge order must not change.

Today `EntryStore::Spill` sorts the held views, packs them as length-prefixed records into an output buffer, and appends that buffer to the `SpillFile` whenever it reaches `kWriteBuffer` or the last entry has been packed. `ForEachSorted` either walks the held views directly or opens one `RunReader` per run and merges the runs with a priority queue. Every step returns a `Status` through `JET_RETURN_IF_ERROR`. `RunReader::Advance` reads a two-byte little-endian length and calls `Refill` when the buffer is short. After a refill, a missing length means the run has ended, and a missing body produces an error that the scratch file "ends inside an entry".

The need comes from `SpillFile`. `Open`, `Append` and `Read` now return void and throw `Error` with `ErrorKind::Fault`, so the status plumbing in this store has nothing left to carry. The visitor signature `std::function<Status(std::string_view)>` also pushes status handling onto callers that otherwise throw. I convert all of it together: `Advance`, `Refill`, `Spill` and `ForEachSorted` return void, and the visitor becomes `std::function<void(std::string_view)>`. I could keep `Status` at this layer and catch and translate the scratch file's exceptions into it, but that only adds a boundary where the rest of the writer, such as `Table::Insert`, `KeyOf` and `LongValueColumn::Store`, already throws.

Choosing the kind matters. The truncated-entry case used to be a plain `Status::Error`. A run that stops partway through a record means the scratch data is damaged, not that the caller misused the store, so it becomes `ErrorKind::Fault`, the same kind `SpillFile` uses for its own I/O failures. Reaching the merge path with `file == nullptr` after entries were spilled is an internal contract violation, so it becomes `ErrorKind::Misuse` and keeps its "internal error" wording.

I also want to check state when an exception is thrown partway. In `Spill`, the new run list is built in a local and moved into `runs_` only after every append succeeds, and `Clear()` runs just before that. If `file.Append` throws, the held views and the earlier runs are left as they were, the same as the early return did before. In `ForEachSorted`, an exception from a reader or from the visitor now unwinds the local readers and heap and stops the walk at once, which matches the old early return. The empty-store early return in `Spill` and the direct walk when there are no runs behave as before.

Other code has to follow. The header declarations change to match, and the include moves from the old status header to `jet/format/Error.h`. Whatever calls `ForEachSorted`, probably the index tree builder, must pass a void lambda and drop its `Status` checks. Callers of `Spill` must stop testing its result. I also drop `runCount()` from the header, but first I need to confirm that nothing, tests included, still uses it.

Tests should confirm that merged output across several spilled runs plus held entries still comes out in ascending byte order. A scratch file cut off inside a record should throw `Error` of kind Fault with the "ends inside an entry" message. Calling `ForEachSorted` with a null file after a spill should throw Misuse. An exception thrown by the visitor should propagate unchanged and stop further visits. A failed append during `Spill` should leave the store's entries in place.